In the list, the selected row is hard to pick out. The model draws it in a colour only a shade darker than the same row unselected, and on some row colours you can barely tell the difference. The selected row should stand out clearly on every row colour, and the model's own row colours should stay as they are.

Right now the delegate's initStyleOption clears State_Selected and State_HasFocus, so the style never draws its highlight. The only sign of selection is the model's background colour, which is just a shade darker. I want to keep the model colours and not bring back the style highlight, because that highlight would cover them. So I'll override paint: call the base paint first, then, if the option passed to paint is selected, draw a 2-pixel black frame over the cell, inset by one pixel. Since initStyleOption only changes the copy the base class builds, paint should still see the selection state. That's worth confirming in the running list.

Each cell gets its own top and bottom lines. The left edge goes only on column 0, and the right edge only on the last column of the model, with a guard for a null model. That way the frame reads as one rectangle around the whole row. I'll save and restore the painter so the pen doesn't leak into later painting. The header comment needs updating and QPainter has to be included. A test should check that a selected row gets its frame on every row colour, that unselected rows get none, and that no vertical lines appear between inner columns.